The terrarium's state (options, map, view, speed, pass count) lives in globals. Its setup runs as a fixed sequence of init calls. The main loop depends on that shared state. So a world can't be built, sized or started in isolation, which tests need. The terrarium's entry point should build its own world from the parsed options and run it, the same way the vivarium does.

Right now main hands the parsed options to terrarium::apply_options, which stores them globally. Then terrarium::init sets the world up from those globals, terrarium::enter_loop stashes the program and resets speed, view and pass counters, and common::main_loop runs on all of that. Because every piece reads shared globals, a test has to rebuild a fresh screen and reset the options afterwards. The WorldSize test does exactly that with apply_options({}).

The loop code is being reworked so the session owns the view, speed and status window, and the world owns its map. The terrarium entry point has to follow. It builds a terrarium::world from chosen, wraps it in a common::session with terrarium_program, and starts it with common::start_up using the world's rules and the session's view. Then it passes the session to enter_loop and main_loop, mirroring what the vivarium's main now does. The early exits for a stop or a non-run request stay as they are.

Tests should pin down two things. World size should come from a world built with given options and screen lines and columns. Each program should be able to start up without running the interactive loop.